On the Output page, some mouse presses stay active after a popup opens from the keyboard. This happens with the Peak Limiter spin arrow, holding the CH Level track, dragging the CH Level knob, holding the delay arrow, and dragging the HPF handle on the graph. The popup can be a menu-bar menu or a drop list. After Escape closes it, the held press is still live: values keep stepping or moving, arrows stay drawn pressed, and later typing can misbehave.

A popup that opens mid-press should end the press as if the button had been released there, just as message and file boxes already do.

Modal boxes already end every held press before they open. The message box, file dialog, print dialog and Dialog::DoModal each call EndAllPresses() and then parent themselves to the owner or the owner's window. That ordering has a weak spot. Ending a press runs its release, and a release may rebuild the page the owner sits on, so the owner captured beforehand can be gone. I'm switching these callers to EndAllPressesUnder(owner), which ends the presses and returns the window to stand over. Each box then parents to that result. DoModal also checks its own QPointer after ending the presses and returns IdCancel if the dialog itself went away. PrepareTopLevel gets the owner window passed in. Create and ShowModeless, which don't end presses, pass OwnerWindow() and keep the current behaviour.

Popups are the real gap. A menu opened from the bar, or a combo's drop list opened with Alt+Down, goes through none of those paths. It grabs the mouse, so the held button's release goes to the popup. The page never learns the press ended. Its repeat timer keeps stepping the limiter or delay value, the up arrow keeps its pressed image, and once the popup closes the next move with the button down resumes the knob or HPF drag. Ending presses in one central place when any popup becomes active seems better than teaching each widget to notice a lost grab. I'd have to keep that per-widget handling in sync across the spin control, the fader, the arrow icons and the graph, and I'd have to hunt down every way a popup can open.

I'm giving the press release semantics rather than cancel semantics, to match the boxes. Whatever the press has already sent stays sent, and the program record at the moment the popup opens is the final state. After that nothing may step, move or send, even with the clock advanced two seconds and a held move plus release delivered to the original surface.

For the test, I'm pulling the Output-page presses into fixture helpers: HoldChLevelTrack, GrabChLevelKnob, HoldDelayUpArrow and DragOutputHpf. Each starts on output A's page via ShowTab(7) and returns the widget the press runs on. The existing StaleDrag box cases can then share them, and I'm adding the knob drag there as a new case. The new PopupMidPress test crosses the five presses with two popups, the Edit menu activated on the menu bar and the Source combo's drop list opened by keyboard. It asserts that a popup really opened, then closes it with Escape sent to its focus widget, or to the popup itself if it has none. The frame count pins exactly what the press and its release send: one for the limiter arrow, the track hold and the delay arrow, none for the knob and HPF drags. The record must equal the one captured when the popup appeared.

Appearance matters too. The limiter's grab after the popup must match its unpressed image, and the delay's pressed-arrow item must be hidden. For the track, knob and HPF cases I'm not checking drawing at all.

Last, the page must still take typing. Typing "-6" into the CH Level edit and pressing Return must send exactly one frame containing "$0490169". That catches a press left half-ended that still swallows keys or focus. Boxes() at the end of each pass confirms no stray message box came up.